The header comments in this file, and in several others across the engine, describe failures by bare numbers such as -2 and -42. Readers have to remember what each number means, and the comments drift from the named error codes that the code uses. Every documented return value should be stated by its named error code, so that the docs read clearly and stay in step with the code.

In this matrix header the comments still give raw integers. GetSizeOfDimension says -2 for a dimension that does not exist. BuildShape_ says -2 for a size below 1 and -42 when the element count would pass kMaxTableCells or cannot be allocated. Other headers describe their returns the same way, for example CheckPermutation, FindPosition, SetEdge, RunPolytree and BuildStrideProgram. Those also use -3, -5, -26 and -567. The project probably already has named constants behind these values, and those names are what callers compare against. I want the prose to use them too: kOutOfRange for -2 and kOutOfMemory for -42. Elsewhere the mapping is kInconsistentGraph for -3, kNoUsefulSamples for -5, kConflictingEvidence for -26 and kObjectNotValid for -567.

This is a documentation-only pass and no behaviour changes. The one thing to get right is the mapping, and I still need to check each constant's actual value so that no comment changes its meaning. The -1 in RunPolytree's comment will probably stay a literal. Where a comment gets longer I rewrap it to keep the line width. Because nothing compiles differently, there is no test to write. A build confirms that the headers still parse.